The point-file tests take too long to run. The progress-and-cancellation test builds a large in-memory file, and the table comparison helpers do slow, repeated regex work on every line. The suite should run noticeably faster while still checking the same things: several progress reports over a file, the last one at its end, and a clean cancellation with no reports after the stop.

ReportProgressAndStopWhenAsked grows a text of about 9 MiB and reads it twice. With reports at steps of at least 4 MiB, that gives three reports, and a stop requested at the second gives two. Half the size, 9 << 19, is still above one 4 MiB step. So a full read still yields an intermediate report and a final one at the file's end: two calls. Stopping at the first report gives exactly one call, and the status must still be TVI_CANCELLED with the cancelled problem kind. The loop ends once the size reaches the bound, so the text is always past the first step. The per-call checks stay in place: the reported total equals text.size() and positions increase. Together they still pin down ordering, the end-of-file report, and that nothing is reported after a cancel.

The other cost is in the table test helpers. splitAt builds a std::regex from a pattern string on every call, and ambiguous calls it for every line. I'll have splitAt take an already compiled std::regex and keep static instances at the call sites. ambiguous can also return false straight away when a line has no comma, because decimalComma cannot match without one. So that shortcut changes no result, only the time spent.